On POSIX, a platform handle is just a plain integer file descriptor. Any int can be passed where a handle is expected, and handles get compared to numbers and cast back with static_cast all over the platform layer. A system-call return value, a slot index or a stray literal can slip into a handle parameter without the compiler saying anything. The goal is for a handle to be its own type on POSIX, as it already is conceptually. Turning a descriptor into a handle, or a handle back into a descriptor, should be an explicit, visible step. Behaviour must not change.

In the child-process code, descriptors and handles are used interchangeably. The report pipe's ends go straight into UniqueHandle constructors. The pidfd is reset into the handle and later cast back with static_cast<id_t> for waitid and static_cast<int> for PidfdSendSignal and PollDeadline::Poll. In Start, the placeable lambda does arithmetic on the handle itself (handle > 2). The inherited-handle loop rejects a handle by testing handle < 0, and the standard-stream setup compares source directly against the integer slot. All of this compiles only because NativeHandle is an int underneath.

I want NativeHandle to stop being implicitly an integer, so that mixing it with ints is a compile error. Once that is true, every place that quietly relied on the conversion has to state what it means. The project already makes the cast by hand (static_cast<int>(handle.Get())), so the intent is there. What is missing is enforcement, plus one spelling for each direction.

I will put a small pair of POSIX-only conversions in a platform-internal header: one wraps an int as a handle, the other unwraps a handle to its descriptor. Each translation unit that touches raw descriptors includes that header. The other way would be to keep the implicit conversion and clean up call sites by convention, but that enforces nothing. Adding comparison operators to the handle type would keep expressions like handle > 2 compiling, and that is exactly the kind of mixing I want to stop. Validity checks instead go through the handle's own IsValid, so "negative means invalid" lives in one place.

Some spots need care. In placeable, the "is it above 2" test must run on the unwrapped descriptor, not the handle. The same goes for the slot comparison in the standard-stream setup: I compare sources[slot] after unwrapping, so copies of descriptors 0 to 2 onto 3 or above still happen only when the source differs from its target slot. Calls that can return -1 (fcntl with F_DUPFD_CLOEXEC in placeable, the adopted pidfd) get wrapped as-is. Whether an invalid result then reads as invalid through IsValid depends on how the wrap maps -1, which I need to keep consistent with the default empty handle. In Start, the EBADF path for inherited and source handles must still trigger for the same inputs that used to fail the < 0 test.

The change does not stop at this file. The eventfd-based Event, the shared-memory mark, the Landlock ruleset and path handling in confinement, and the tests all build UniqueHandle from raw ints or cast Get() to int, so each needs the same explicit conversions and the internal include. Tests that fill SpawnOptions fields with a bare descriptor such as 2 must wrap it too, and to_wstring of a handle for JobInfo parsing needs the unwrapped value. Anything else that constructs or reads NativeHandle as an int will probably fail to compile and needs a look once the type changes.

For testing, the main guarantee comes from the compiler. The existing spawn tests still need to pass unchanged: standard streams that are already 0, 1 or 2, redirected to other low descriptors, extra inherited handles, working-folder handles, and adoption by child id. A test that passes an invalid handle in inherited or as a stream source should still fail with EBADF. The preview tests, which pass descriptor 2 as stdErr and a file handle's number through the job string, exercise both directions of the conversion.